On the print page, the paper button does nothing useful yet. Pressing it should drop down a list of paper formats right under the button, with the paper in use already highlighted. Picking a different paper should switch the sheet to it, relay the photos onto the new sheet, update the button's caption and mark the project modified. Picking the paper already in use should only close the list. The "Настройка" action should open the paper catalogue and take the paper chosen there. This lets users change paper without leaving the print page.

Today the main form takes a photo format picker from the program block through SetFormatPicker and keeps it in a QPointer, because the form does not own it. The program's main function has a comment saying the paper format picker joins there, before the format picker, once paper formats are part of the program. So the paper side is the missing piece. I mirror the existing pattern: main builds a print::TFormPageFormats, and the form receives it through SetPagePicker and holds it in a QPointer, FFormPageFormats. Only a forward declaration goes in this header. The actual header is included by the implementation and the tests.

The picker needs a way to talk back to the form. Following how the form already implements FormatPickerHost and PrintPageFormatHost, I make TMainForm a print::PaperFormatSender. I also include print/paper_catalog.h, which probably declares that interface. The sender gives three things: PaperIndex, so the list can preselect the current paper; PaperCaption; and PaperChosen, which handles the pick. PaperChosen has an edge case. If the index equals the current paper, it must leave ModifiedProject untouched and only close the picker. Otherwise it sets the sheet's page settings, refills the sheet, updates the ButtonPageFormat text and marks the project modified.

ButtonPageFormatMouseDown shows the picker just below the button's bottom-left corner, one pixel lower. ButtonPageCatalogClick opens the catalogue and applies whatever paper is selected in it. The test should pin down several things. The picker must open visible near that point, with a tolerance for the window frame that offscreen platforms may add. The current row must be preselected. Picking the same paper must not mark the project modified. Picking another paper must change PageSettings().Tag and the button caption, and the sheet must still hold images afterwards.